Several text readers, including the one that finds a user directory entry in a config text, split lines with their own hand-written loops, each slightly different. Line splitting should behave the same everywhere and live in one shared text library, so fixes apply once.

Right now user_dir_from_text walks the text by hand. It finds each '\n', slices the line, advances past it and stops when the text is empty. So a final newline adds no trailing empty line, and an unterminated last line is still read. It then drops one trailing '\r'. The scene parser and the settings reader carry their own near-copies of the same loop. I want all of them on one shared line iterator in a common text library, which also takes over the UTF-8 helpers, so this file's include moves there. The CR check can become line.ends_with('\r'), which means the same as the old empty-and-back test.

What I must keep is the end-of-text behaviour. The shared iterator probably yields no empty piece after a final '\n' but does yield blank lines between, which matches the old loop, and I should check that. Here, unlike in settings, a '\r' is stripped even on an unterminated last line. Tests should cover empty text, a trailing newline, no trailing newline, CRLF endings, blank lines, and an entry that appears only on the last line.